Deleting the working database when a project closes blocks the UI. This happens when the user leaves a project or goes home. With a large library, around 20 000 songs, removing MusicLibrary.db, the older MusicLibraryz.db and their journal files takes a noticeable while. The next load has to wait for it. The deletion should no longer stall the window, and the next load should be able to create its database straight away. Database files that an earlier session set aside and never finished removing should be cleaned up at startup.

Right now CMainUI::DeleteDBFiles closes the music library and then calls CMusicLink::RemoveDatabaseFiles twice on the GUI thread, once for g_strDBPath and once for the z path. It works out the z path inline by replacing "MusicLibrary.db" with "MusicLibraryz.db", and skips the z path when the name is unchanged. Each failed path is logged. For a big database the remove itself is the slow part. The work-folder cleaner already solves the same problem for folders: it renames them aside with a stamped suffix and deletes them on its own thread.

I'll give the cleaner a per-file equivalent, Discard. It renames each file aside at once, so the original name is free for the next load, and deletes the renamed copy later on the worker thread. If a file can't be renamed, Discard deletes it directly. It returns the files it could neither rename nor delete, so DeleteDBFiles can keep its logging. The failure logs will now all read "Delete DB Failed", with no separate ZDB message.

To feed Discard, the path helpers need to list the database and its journal files whether they exist or not. So I'll split out a DatabaseFiles helper in CMusicLink. I'll also pull the z-path logic into a static ZDatabasePath and add a static WorkDatabaseFiles that lists both sets of files, skipping the z files when the two paths are equal.

When m_pFolderCleaner is null, DeleteDBFiles falls back to the synchronous remove. The startup code needs a look, because a previous session may have closed before its worker finished. The constructor should queue leftovers for removal through DiscardLeftovers and leave the live files alone.

A test should write a database and a -wal file, go home, and then check two things. The real names should be gone right away, and no "*.emptying-*" leftovers should remain once the cleaner is idle.